The reader session has no way to view the clipboard as a document, no way to reload the current document, and no way to edit the pages on show. It should gain all three. Refreshing a file should re-read it and start again at page 1. Refreshing the readme or the clipboard should rebuild it and keep its page. An edit should be written back in place, landing on the same page, or abandoned with nothing changed.

ReaderSession already has ShowReadme, which clears the recent position, asks the book to show the readme and calls PageChanged. Showing the clipboard can follow that same shape: set the recent position to -1, call book.ShowClipboard, then PageChanged. That keeps the clipboard unlisted and unnamed. Refresh has to split on DocumentNamed. For a named file I reopen the recent entry at its position. If the file is no longer listed, I register it first and open entry 0, then call ChangeYe on whatever page the open produced. Otherwise I call Init_Page, which rebuilds the readme or clipboard, and go back to the page I saved before the rebuild.

For editing, BeginEdit sets edit mode and composes the spread with Init_Page_String. SaveEdit writes the text back and has to paginate again without rebuilding. Init_Page would reload the readme or clipboard and lose the edit, so I split a separate Paginate out of BookCore::Init_Page. Tests should pin down these points. Refresh returns a file to page 1 and re-lists it with no warnings. The clipboard keeps page 5 on refresh. An unchanged save leaves the text identical. An edited line lands in place on the same page. AbandonEdit clears edit mode.